The shop XML reader tests still treat the loaded list as plain Dokument structs, reading fields directly and through member pointers. The list no longer exposes documents that way, so these tests no longer build. They need to keep checking the same values.

Today the PolaElementu test loops over cases that pair an item snippet with a member pointer into Dokument. It checks the result with s.lista[0].*p.pole against the expected text. Plik100MB reads s.lista[0].typDok directly. Both assume the list hands back a Dokument by reference. Elsewhere, element access now goes through per-field accessors such as typDok(), numerDok() and kluczKontrahenta(). So both spellings stop compiling here.

Unpacking with testy::rozpakowane for just two checks is more than these tests need. The accessors keep them close to what they are now. For typDok this is a direct swap to typDok(). The member-pointer case is harder, because a member pointer cannot select an accessor. I will use the list element's tekst() lookup keyed by p.pole. The case table's pole type probably has to change to whatever tekst() accepts, and that part of the file still needs a look. Each assertion should still compare the same field to the same expected string for every case, including the KFVSF document type in the large-file test.